When a folder cannot be locked, the log and dialog both say that orders cannot be made or sent until another folder is chosen. That is true only for the work area. For the settings folder it is wrong and misleads users. The message should state the real consequence for each folder. Log lines about a work area that cannot be locked should also still be written.

Right now InstanceGuard::tellUnlockableFolders writes one fixed log line for every folder it cannot lock. The line gives the label, the path, the ENOLCK-or-errno reason and the variable to set, then always says orders cannot be processed until another folder is given. WorkFolder::lockUnsupportedText has the same problem, because its fixed paragraph says orders can neither be created nor sent. The settings folder's lock only keeps two HALVIX 2 instances from rewriting the same settings, so the orders clause does not belong there. I plan to compare folder.variable with WorkFolder::kWorkAreaVariable. The log line will always ask for a different folder and will add the "no orders until then" sentence only for the work area. lockUnsupportedText will pick its consequence sentence the same way. I'm choosing to key on the variable rather than the label, because the label is display text and could change.

There is a related issue. If the work area is on a disk without locks, checkWorkFolder probably fails, and Log::output would then quietly drop the very message that explains why. For that reason Log::output should also write when workAreaLockUnsupported() is true. Tests should confirm three things: the settings-folder text and log line leave out the orders sentence, the work-area ones keep it, and a log line is actually written when the work area cannot be locked.